The calculator's Exec command quietly cuts long formula lines. Only the first part of the line is read and written back, so the rest of what the user typed is lost. A long evaluation also gives no feedback and cannot be cancelled, unlike the graph window. Shortcuts such as Ctrl+comma are treated as typed characters. Exec should read and rewrite the whole line, show the same cancellable progress as graphing, and ignore keys pressed with Ctrl, Alt or Meta.

Today ExecClick takes `block.text().left(kMaxLineRead)`, runs `zentu::LineExecution` on that prefix and replaces the block up to its end with the result. Whatever lies past the limit is therefore dropped. I'll pass the full block text instead; the length cap then has no purpose here, so I need to check whether `kMaxLineRead` is still used anywhere. Long lines also mean slow runs. The graph window already has a progress dialog that hooks `CancelRequested`, but it is local to that file. I'm moving it into a shared ui helper next to the application title and error box, which also move out of app/ into ui/. Here I use the helper as a scoped `EngineProgress` around the `LineExecution` call only. That way the dialog and the engine hook are gone before the cursor edits the document. This means swapping the include, adding using-declarations, and updating the tests' `ApplicationTitle` namespace.

In the event filter, any key with non-empty text goes to `EnterFormulaKeyPress`. So Ctrl+comma is turned into a full stop in the memo. I'll forward a key only when no Control, Alt or Meta modifier is held. Plain typing, including Shift, still reaches the handler. Tests should cover several things: a line of about 5000 characters is rewritten whole with its result, Ctrl+comma leaves "12" unchanged, and Tab still moves the focus out of the memo without changing its text.